Editing a project's summary record rewrites every field from what the form controls show. So a stored value the user never touched can still change: a control cuts a long text, and a number box turns a stored word into 0. Fields the user leaves alone should be written back exactly as stored.

Today the summary form's `load()` puts stored values into the controls. `assignments()` then builds the new row from whatever every control reads. `FrmBjxm::replaceRow` deletes the old row and stores the new one from those assignments, and only the columns no form shows are carried over. A field the user never touched therefore passes through its control. Any loss there, such as truncation or a word read as 0, lands in the database. I want the form to remember what each control held right after `load()` and whether the load filled it. A column counts as untouched when its control still holds exactly that text. A control the load left alone counts only while it is still empty, so typing into a previously blank field is not dropped.

`assignments()` gets an optional skip list so those columns are neither read nor assigned. The caller merges them with `carriedColumns()`, and the record set copies them byte for byte. `clear()` must forget the load, and the untouched list stays empty when the sizes don't match. Tests should cover these cases:
- A long text or a non-numeric value survives a save untouched.
- An edited field is written.
- A field the load left empty but the user then filled is written.
- Nothing is reported as untouched after `clear()`.